When a response carries a Set-Cookie whose value holds raw UTF-8 bytes, the cookie list comes back wrong: the next Set-Cookie line can be lost or merged into it. Each Set-Cookie line should count on its own, whatever bytes it holds.

Today ExtractSetCookies runs the case-insensitive ReplaceAll over the whole header block and only then splits on "\r\n". ReplaceAll probably reads its input as GBK text. A value such as the UTF-8 for 中 ends in an odd run of bytes of 0x80 and above. Read as GBK, the last of those bytes pairs with the CR after it, so the CR is no longer a separate byte. The line break then slips, and the following Set-Cookie line is probably folded into the first one or dropped.

The fix is to split the raw block on "\r\n" first. The normalising ReplaceAll then runs on each line alone, so no CR is left for a stray lead byte to swallow. I am putting the per-line work in a CollectSetCookies that takes string_views, so callers that already hold separate lines can probably use it directly. ExtractSetCookies becomes a thin wrapper around it. The header needs a look: it has to declare the new function and bring in vector.

A test should send "u=中" followed by "b=2; path=/" on the next line. It should expect the returned cookies to be exactly "u=中; b=2", and the header block to pass through byte for byte.